A scenario file can now describe timed events for the simulated board: unplugs for a while, channel settings that change, NACKs, a stuck SDA line, dropped, cut or corrupted replies. A run of kd71 --simulate ignores them today, because nothing makes the simulated bus act on them. Each event should take effect at its time during the run, so that faults and signal changes can be shown from the command line.

SimBus today counts each call in begin, spends the latency, and carries out unplugs that were scheduled after a set number of calls. Nothing ties bus activity to wall-clock time. The scenario now carries a list of events keyed to seconds from the start, so the bus has to own a TimedEvents member. I build it in the constructor from scenario.events and kd71::clock::now(), so the time base is the moment the bus is built. I considered a background timer, but begin already handles scheduled unplugs on every backend call. Checking due events there keeps everything on the caller's thread and in step with the calls the program makes. The catch is that an event only fires when the program next touches the bus. That suits a simulator. Events act on the first board, so I skip them when boards_ is empty. A scenario with no board must not dereference boards_[0].

So that someone reading the event log can follow the run, I note when the program opens or closes board 0. In close, the note must be guarded on d being non-null, because device_of can fail. The header needs the timed_events include and an updated comment on begin. A test should check that an event fires on the first call after its time and not before, and that a bus with no boards runs without trouble.